Wave playback only works properly for 8- and 16-bit PCM files. For 24- and 32-bit PCM and for 32-bit floating-point files, the player hands off to a fallback that often stays silent and reports success anyway, so the user hears nothing and gets no explanation. All of these codings should play through the normal audio output. When a file truly can't be played (not a wave file, an unsupported coding, or a rate or channel count the output device refuses), the user should get a failure with a plain reason instead of silence.

Today QtSound::playDecoded only accepts PCM at 8 or 16 bits and sets the sink to UInt8 or Int16. Everything else goes to a QSoundEffect pointed at the file, and play still returns success even when nothing decodes. The wav reader sets kind to NotPcm for coding 3 but does not record that the file is floating point, so there is no way to tell float apart from other non-PCM codings.

My plan is to convert in the format code instead of opening the sink with more sample formats, since the output may not take them. I'll add a `floating` flag set when the coding is 3, plus a toPcm16 that returns interleaved 16-bit little-endian samples, or nullopt for anything else.
- 8-bit is unsigned, so I subtract 128 and multiply by 256.
- Wider PCM keeps its top two bytes, read through littleEndian at the sample's offset plus size minus 2.
- 32-bit float is clamped to -1..1, scaled by 32767 and truncated. NaN becomes 0.
- Non-byte-aligned PCM and 64-bit float return nullopt. I need std::memcpy, so <cstring> comes in.

The player then drops QSoundEffect and opens an Int16 sink every time. Unreadable files, unconvertible codings and device refusals each return a failure with a reason, and the trailing silence becomes plain zero bytes.

The tests should pin each path to exact samples:
- 8-bit 0x80, 0xff and 0x00 map to 0, 0x7F00 and -0x8000.
- 16-bit passes through unchanged.
- 24-bit shows the truncation.
- Float 0.5 and -2.0 map to 16383 and -32767.
- ADPCM and 64-bit float give nullopt.